When the process dies, the recorded crash reason covers only fatal raw messages. It only points at the file name and message text, and the caller may have freed that text by the time a core file is read. Ordinary FATAL log messages should also leave a reason, together with the failing thread's tracing context. All of it should sit in static memory, so that a core file alone explains the crash.

Today the raw-logging abort hook claims a single global record with an atomic exchange. It stores the raw `file` and `prefix_end` pointers in it, takes their lengths with strlen, captures the stack skipping two frames and publishes the record. That has two gaps. The pointed-to text may live in a buffer that is gone when someone reads the core. And a FATAL message from the regular logger never fills the record at all, so the header comment's promise only holds for raw messages. I want one async-signal-safe entry point, `RecordCrashReason`, that both paths call. It copies the file name and message into fixed static arrays of 1024 and 4096 bytes, so the kept text is at most 1,023 and 4,095 bytes. It also copies the tracing context into a 512-byte array inside `CrashReason`. It must use no allocation and no locking, only memcpy.

The first caller still wins through the claimed flag. A later caller gets false and touches nothing. The stack skip becomes `skip + 1` so that the helper's own frame is left out. I block tail-call optimization there so that the frame really exists. The raw hook then passes 2 as before and substitutes "" for null pointers. The FATAL log path probably needs to call the helper with its own skip count, and that still needs a look. Tests should pin down several things: the truncation lengths and the NUL after each copy; that a second fatal message leaves the first record untouched; that the empty tracing context is stored as an empty string; and that the stack starts at the caller's caller.